The corner-pin alpha-bounds analysis clears the host's scissor test on every viewport when it only needs viewport 0 free, and it restores only a single global flag afterwards. A host whose other viewports have their own scissor settings gets them changed. The analysis should touch only viewport 0's scissor test, the same way the split passes already do, and leave every other viewport as the host set it.

Right now DetectAlphaBounds in CornerPin reads the scissor state with glIsEnabled(GL_SCISSOR_TEST) and calls glDisable(GL_SCISSOR_TEST). It then re-enables the test globally if it was on. With indexed viewports, the non-indexed calls act on all viewports. So a host that has scissor on for viewport 0 only comes back with scissor on for every viewport, viewport 1 included. The quad only needs viewport 0 unscissored so that it overwrites every pixel of the target, which is never cleared. I'll switch the save, disable and restore to glIsEnabledi, glDisablei and glEnablei, all on index 0. That matches the split passes, as I understand them, and I'm noting it in the comment. Blend stays global, since nothing here calls for indexed blend.

The existing test in TessivarAutoFit already leaves a host scissor box and a wide pack row length behind. I'll change it to enable scissor only on viewport 0 with glEnablei. After the analysis runs, it must also assert that glIsEnabledi(GL_SCISSOR_TEST, 1) is still GL_FALSE. Under the current global restore, that check would fail.